The sidechain pump costs CPU on every block even when nothing is moving. Once the depth and the pre/post routing weights have finished ramping, the per-sample loops still step the smoothers every frame. That blocks the compiler from vectorising them. The pump should be cheaper in the common settled case and produce the same output as today, so it fits the wider render-path optimisation.

Right now processPre and processPost each set the targets on `depth` and on `preWeight` or `postWeight`. They then walk the block one sample at a time, calling getNextValue on the smoothers and blending the dry sample with the sample times `gains[i]`. Most of the time both smoothers have settled, so those calls just return the target. They still put a loop-carried dependency into the loop, which keeps it scalar. I'll add an early branch for when neither smoother `isSmoothing()`. It reads the two targets once into locals and computes the same expression with fixed factors: p·(a·x·g + (1−a)·x) + (1−p)·x. I keep that exact form rather than simplifying it algebraically, so the result stays as close as possible to the per-sample path, which matters given the changeover to the fast path. Whether it is bit-identical depends on the existing per-sample path and still needs a look.

In processPost I handle the channels in separate loops so each can vectorise. I skip the second loop when `right == left`, because an aliased mono buffer would otherwise be pumped twice. I should check whether the existing loop also guards against that. If `right` can be null here, that needs a guard too, and I need to look at the callers. The ramping case keeps the existing loop, since the smoothers must still advance per frame. A test should feed settled and ramping blocks and compare the output with the per-sample reference. It should cover an aliased mono buffer and a block where the smoothers finish mid-block, so the next block takes the fast path.